The test backend's redirect fault answers at once, so there is no way to check that a redirect Qt follows gets a deadline of its own. I want a redirect fault that can wait a set time before answering, so the test can make each answer take most of the deadline.

Today `Fault::redirect(status, location)` takes only the status and the target, and the handler sends the redirect as soon as the request arrives. To show that a followed redirect starts a fresh deadline, the first answer has to take most of the deadline, and the second one too. `Fault::slow` already delays the normal reply, but it cannot carry the redirect. So I give `redirect` a third argument, `afterMs`, defaulting to 0, so existing callers stay as they are. It is stored in `delayMs`, the same field the other delayed faults use. In the Redirect case the handler pauses through the existing `pause` helper before `sendRedirect`. It returns without answering if the pause is cut short, and it skips the pause when the delay is zero.

The test queues a 302 to the same path, after 2250 ms scaled, and then a slow reply. It asserts that the result is a value and that two requests reached the path. In the same round I am also looking at stopping the library from answering in brotli, which eats into the client's deadline, and at moving some `slow(400)` tests over to held replies.